The main window does too much: the window class itself tracks each decode and encode run, the Stop / Force stop timing, and how the last run ended. Stopping a run, and offering Force stop after a delay, should belong to the run itself, so the window only shows what runs report.

Today ZRNSoundEncodeDecode holds a ConversionRun pointer for each action, the run the status line follows, the last result text and outputs, and a QTimer that, once Stop is clicked, decides whether Force stop is offered. It also defines kForceStopDelayMs as 5000. I am moving the stop logic into ConversionRun. Its stop() does nothing when the tool is not running or a stop is already requested, and otherwise asks the tool to stop and starts a single-shot timer. When the timer fires, Force stop is offered only if the tool is still running, and the run emits changed(). When the run finishes, the timer is stopped and the offer is cleared, so a late timeout cannot bring the offer back. The window probably keeps its runs together in a new RunSet and shows reports one at a time.

The test that checks Force stop after Stop has to wait on ConversionRun::kForceStopDelayMs, because the window no longer has that constant. It should still check the status text while stopping, that Stop is disabled, that Force stop appears, and the final "Stopped after 0 of 3 files".